The LP parser's per-line hot path calls small helpers that cannot be inlined. The operator packing and unpacking helpers are defined out of line in separate source files, and several per-line and per-constraint members are ordinary calls. There is also leftover clutter: a redundant whitespace test in the "may end in free" check, and a needless alias in the blank trimmer. Separately, two evaluation test files each carry their own copy of a seeded number generator and of the code that joins form descriptions. I want the hot helpers inlinable and the duplication gone, with parsing results and test sequences unchanged.

`pack_found` sits in this file and `unpack_found` in another, yet both are tiny static bit operations used while scanning for operators. I am moving their bodies into the class in the header so every caller can inline them. I am also marking the per-line members as inline in their declarations: `note_section_start`, `take_line`, `take_constraint_line`, `take_bound_line`, `read_constraint`, `operator_of_piece` and `add_linear_constraint`. Because an inline function must be defined wherever it is used, I still need to check that each one is only called from the file that defines it. Otherwise I have to move its definition too. `take_constraint_line` is already defined here as always_inline inline, which fits.

`may_end_in_free` is documented as taking a trimmed line, so a trailing ASCII blank should not reach it. The `is_ascii_white_space` branch is probably dead, and I am dropping it along with the mention of blanks in the comment. I still need to check that every caller really passes a line trimmed with `trim_blanks` or `trim_white_space`. If one does not, a trailing blank would now send "x free " down the other path. `trim_blanks` loses its local `visible` alias and its comment but keeps the same logic.

In the tests, the two `Draw` classes share one LCG. I am moving a single copy into the shared reference header, with `next`, `below` and `between`. Since `between(lo, hi)` still reduces `(state >> 17) % (hi - lo + 1)`, seeds should give the same values as before. A test that fixes a few draws for a known seed would pin that down. `describe_all` replaces the two identical joining loops, and the header needs to include the evaluate_forms header so it can use `describe`.